Two places that shorten file names at character boundaries each keep their own copy of the same UTF-8 byte check and their own backward-stepping loop. I want one shared way to find where a character starts, so both stay consistent and multibyte names are never cut mid-character.

Today `OutputPathFor` drops `kReplacedCharacters` characters from the end of `sourcePath` by stepping `end` back one byte and then past any continuation bytes. `TemporaryPathFor` caps the name at `kLongestName - suffix.size()` and steps back the same way. Each file has its own identical `IsUtf8Continuation`, and both loops do the same thing: from a byte position, walk back while `pos > 0` and the byte there is a continuation byte. I am putting that into one helper in platform/utf8.h that takes the string and a position and returns the start of the character holding that position. Both callers then become one call, and the local helpers go away.

The helper reads the byte at the given position, so that position must be inside the string. In `OutputPathFor` it is `end - 1`, after the `end == 0` return. In `TemporaryPathFor` the cap is only taken when `end + suffix.size() > kLongestName`, so it lies below `name.size()`. Stopping at 0 must still hold. Tests should check ASCII (no change), a position on a continuation byte of a 2-, 3- and 4-byte character, a string that starts with continuation bytes (result 0), and that both callers give the same output as before.